When the program is held up, for example by a re-read of the line after the port comes back, a late logging tick writes one record now and silently skips every whole interval that passed. The log then just lacks those rows. Each missed interval should instead appear at its own time with empty fields, so a reader sees the hole. A huge jump, such as the clock set forward, must not flood the file.

Today LogTick computes how late it is. When a sample is due, it moves nextDue_ forward by late / intervalSeconds_ + 1 intervals, then appends a single RecordBytes for now. The grid is kept, but the skipped slots leave no trace. RecordBytes already writes empty fields for a block that is out of contact. So I can factor the body into RecordOf with a blank flag, and have BlankRecordBytes force every ticked channel empty. For each missed k, the blank record is stamped at nextDue_ plus k intervals. All records are built into one buffer and appended in a single write, so a failure still falls through to ScheduleNextLog and the Failed result as before.

The clock jumping forward could mean an enormous number of missed intervals. I am capping it with MaxBlankRecords. Only the last that many get blanks, and the count left out goes to a warning under a new logging category rather than into the file. The test should use a ticked block, check that the three missing slots carry the right timestamps and empty fields, check that the real sample follows them, and check that NextLogTime keeps the grid.